Error messages from the atomic file writer show the target path exactly as it was built. So an export to a path with forward slashes shows those slashes on Windows, unless each caller first converts the path itself. Every caller should get the system's separators in these messages without having to remember to prepare the path.

Right now `AtomicFile::Fail` builds `m_error` from a local `PathText` helper, which returns `m_target.u8string()` unchanged. Both export paths work around this. `WriteExportFile` and `PrepareExport` pass `path(...).make_preferred()` into the constructor, with a comment saying the messages should read "as ShownPath would". That puts a display concern on every caller, and any new caller that forgets it gets mixed separators. I'll drop `PathText` and call `ShownPath(m_target)` in `Fail`, so the formatting happens in one place. The callers can then pass the path as given.

One consequence is that `Target()` now returns the path as the caller wrote it, not a preferred form. Anything that compared against it probably needs a look. The `Error()` comment in the header should say that the path appears with the system's separators. `Reason()` stays path-free. A test should build an `AtomicFile` on a slash-separated target that cannot be written and check that `Error()` starts with the preferred form followed by ": " and the reason.